The default render-state vector is written as eleven bare positional values, so it is hard to tell which number sets which state, and reordering or inserting a field in the struct could silently shift defaults. Each default should visibly name its field, with the same values as today.

Today kDefaultRenderStates fills PipelineRenderStateVector by position: flags, then 2, 5, 6, nullptr, 1, 1, 2, a white colour, a zero fog type and another white colour. Reading it means counting commas against the struct. A field added or moved in the header would quietly land values in the wrong slots, and most of the fields are plain uint32_t, so the compiler would not complain. I switch to designated initializers, one field per line, and keep every value exactly as it is. I rule out a constructor or a helper function because that adds code without making the values any clearer. The header comment's column alignment gets a small tidy as well.

In C++, designators have to follow declaration order: flags, shadeMode, srcBlend, destBlend, textureRaster, addressU, addressV, filterMode, borderColour, fogType, fogColour. The project probably needs C++20, or a compiler that accepts designators as an extension. I still need to confirm that. A test should pin each default: Gouraud shading, source blend 5, destination blend 6, a null raster, addressing 1 in both directions, filter 2, white border and fog colours, and fog type 0.